When a data file's band byte names a band the configuration does not list, the CLI commands that work on band tables still go ahead. This covers power, params, their set forms, and service write of the param area. The QR-260 lists four bands, 0 to 3, so a byte of 4 is unknown, yet these commands quietly use the last band's points. They should instead refuse with exit code 1 and an error naming the unknown band. The error should point to product FILE --band. Nothing should be printed, written to the file, or sent to the radio.

Today, for a band byte beyond the configured list, the band lookup in these commands probably falls back to or clamps to the last band. Power and params tables are then shown, edited and saved against the wrong band's frequency points. Service write of the param area can push them to the radio. That is silent corruption. The band byte sits in the image; the test sets 0x32E to 0 and 0x32F to 4. I want a single check where the CLI resolves the image's band, before any table is built. It should fail with exit code 1 and a message naming the raw value as "Fre:Unknown 0x04", and tell the user to fix it with "product FILE --band".

The check goes at the shared resolution step, not in each command's table code. That way power, params, the set forms and the service write path all stop at the same place. For service write it must run before the port is opened and anything is sent. The test should pin down each of these five command forms with a saved image whose band byte is 4. It checks exit code 1, both message fragments on stderr, empty stdout, an unchanged file byte-for-byte, and that the simulated radio received nothing.